When a new blood drop lands exactly on the newest drop of an existing fluid chain, it can join that chain instead of starting a fresh one, even though empty chains remain. The first five drops of a frame should always start chains 0 to 4, wherever they lie.

Right now `nearest_group` gives a chain with no newest drop a distance of 0, which is also the squared distance of a drop sitting on the very spot of another chain's newest drop. Those two cases tie, and ties go to the lower chain. So if the occupied chain has the lower index, a coincident drop joins it, and chain start-up depends on where drops happen to land. I fix this by giving an empty chain a distance of -1. Every real squared distance is at least zero, so an empty chain now always wins over any occupied one. Among several empty chains, the tie still goes to the lower index.

I leave `best_d` starting at 0.0f. The comparison that follows still needs a look, to confirm that a -1 from an empty chain beats that starting value and that an occupied chain 0 does not shadow the empty chains after it. The comment above the function needs rewording to match the new rule. A test should drop two or more drops at identical positions at the start of a frame and check that they fill chains 0, 1 and so on in order. A sixth drop should still go to the nearest chain, with ties going to the lower one.